The browser-served mode only opens local stores. It cannot sign in to the online service, sync a competition's log with it, or tell the pages when that data changes. It should behave like the desktop window, so people who use serve mode get the same online features.

Right now runServeMode builds the dispatcher from pageCommands(listener, settings). That gives the machine commands, open-URL and the plain store commands, and nothing else. The page commands are changing to take a shared sync link. Sync, service and sign-in commands emit events through that link, such as "varnel-changed" after local data is uploaded at sign-in. So serve mode has to create a DomainLink, pass it into pageCommands, and attach it on both sides. One side is the dispatcher, so work reaches the domain thread. The other is the server's eventSink, so emitted events reach the pages. The desktop runWindows does the same with its shell, and I'll mirror it so the two modes don't drift.

Order matters. The dispatcher must exist before the link can attach to it, and the server's sink only exists after the server has started. I keep the returned attachment handles, syncOnDomain and syncToPages, alive for the whole run; I'm assuming attach returns an object that must outlive its use, which I should confirm. An event emitted before the server is up probably has nowhere to go, and that needs a look. A test should check that a sign-in in serve mode leads to a "varnel-changed" event at the page.